The crop tab's filter area does not match the layout the rest of the program expects. Today one panel, confusingly named as a "left" panel, holds both the filter rows and the result grid. The filters sit in a single shared grid whose columns stretch together. The ingredient-count and class panels are empty placeholders, and the pest button reads only "病害虫". The filters should form a bar with two halves: pest and use on the left, purpose and formulation on the right. The halves should stay aligned and be allowed to narrow. The pest button should read "病害虫雑草". The ingredient-count and class controls should exist but stay hidden.

Right now BuildCropTab creates pnlSakuLeft as the whole right side of SplitterFraSakumotsu. It stacks pnlSearchParam over gdTekiyo, and pnlSearchParam carries one QGridLayout. Row 0 holds pest and purpose, row 1 holds use and formulation, and a row 2 holds class, whose button and combo are hidden by hand. pnlByochuSel, pnlYotoSel, pnlKeitoSel and pnlSeibunSel are created as children of pnlSearchParam but contain nothing. The names promise a structure the widgets don't have. pnlSakuLeft is not a left half of anything, and the "Sel" panels are not the rows they are named after. Any code that hides, resizes or inspects those panels by name acts on empty boxes. I still need to check the frame and display-mode code for such uses.

So I'm restructuring around names that tell the truth. A new pnlSakuGrid takes over the job of holding the filter bar above gdTekiyo. pnlSakuLeft becomes the left half of the bar, with pnlByochuSel and pnlYotoSel as real rows. Each row is a button plus its box, and the box takes the stretch. pnlSakuRight becomes the right half and holds purpose and formulation. pnlSakuOpt groups pnlSeibunSel and pnlKeitoSel. Those two now actually hold btnSeibun with cbKaisuSeibun and btnKeito with cbKeito, box first, then button. All three option panels stay hidden, since neither filter is offered. The header needs the new members and a comment describing the nesting.

Splitting the halves between pnlSearchParam's children is its own layout concern, so I'm putting it in a separate layout class in frontend/filter_bar_layout.h. I'm not trying to coax the old QGridLayout into it. A shared grid ties column widths across both halves, and that is exactly what I want to stop. Inside each half I keep ordinary Qt layouts. On the left, a vertical stack of two horizontal rows, with both buttons given the same minimum width so the boxes line up. On the right, a small grid with buttons in column 0 and boxes in column 1, stretching column 1. That way cbZaikei is always as wide as cbMokuteki.

The halves must be allowed to narrow below their contents, or a narrow window would force the splitter wide. So the inner layouts get QLayout::SetNoConstraint. I leave pnlSakuOpt's layouts at their defaults, since that panel is never shown. The shared button width is taken from sizeHint at build time. The button label changes to "病害虫雑草", which is wider than before, and the max covers that. If fonts change later, though, the stored minimum won't follow.

gdTekiyo is now created with pnlSakuGrid as parent, and pnlSakuGrid is what goes into the splitter. The splitter's stretch factor on index 1 stays as it was. The two tuple loops need <tuple>, and std::max needs <algorithm>.

The rendering test should go through the real path instead of filling gdTekiyo with a raw query. It should set the crop text on the frame, call tbTekiyoClick, and check that the grid is visible with more than two rows. The status count should match RowCount minus one. Sorting column 0 should report "ｿｰﾄ:番号△" in the status bar. The INI should pin TushoMode, SeibunViewMode and KeitoViewMode to 0, so that the option settings can't make the hidden panels appear in the screenshot.